Packing files into the output is slower than it needs to be. Every input file's contents are read into a user-space buffer and then written back out, even though the data only moves from one file to another. Large inputs therefore cost extra copying and CPU. The contents should move file-to-file in the kernel where the platform supports it. The output must stay byte-for-byte the same, including the 0xFF fill when a file shrank after being measured.

Right now ProcessWriter appends the descriptor and then loops. Each pass calls MakeRoom on m_out, takes Space, and reads up to the smaller of the remaining count and the free space. It retries on EINTR, stops early on EOF, and advances by what was read. Whatever of the measured size never arrives is then filled with 0xFF along with the padding, so the slot stays units*32 bytes. Every byte crosses into user space only to be written back. The fix is to let the AtomicFile do the copy through CopyFrom, which wraps CopyFileBytes and returns a CopyResult. I won't add a kernel-copy path inside the buffered writer. m_out holds bytes that haven't been written yet, so I have to Flush it before copying, or the descriptor would land after the contents. After the copy, remaining is size minus copy.copied, and the existing Fill covers both the shortfall and the padding.

Errors need care. If the write side fails, AtomicFile has already set Error() and dropped the temporary file, so I route that through WriteFailed. If the read side fails, CopyResult's inputFailed tells me to keep the "cannot read" message with strerror(copy.error). I should check that CopyFileBytes handles EINTR and a short final chunk itself, and that m_out's idea of the file position stays correct after bytes go around it. Tests should check that output is identical before and after the change, and that a file shrunk after measuring is 0xFF-filled to the full slot. They should also confirm that a read error reports the path.